The pipe reader that collects a child's output has several problems. It signals the worker once for every kilobyte read, so a chatty child floods the main side with wake-ups. Stopping a run can hang for good when a child or grandchild keeps the pipe full. Once the child ends, the drain time limit can cut off the child's own last output if decoding is slow. A multi-byte character cut off at the very end of the output disappears without a trace. Output should arrive in bursts, stopping must never block, the child's own output must always be delivered, and a truncated final character should show up as U+FFFD.

Today `Execute` reads the pipe in `ChunkSize` pieces. For each piece `DeliverChunk` wraps the bytes in a fresh `QBuffer`, runs `FOnCharDecoding`, appends the text to `FSyncString` and sets `FEvent`. A child that writes a megabyte therefore produces about a thousand signals. The worker empties the whole buffer at each wake-up and checks again before it waits, so most of those signals wake it for nothing. I want the reader to keep decoding chunk by chunk but collect the text locally. It hands the text over when the pipe runs empty, or after 64 chunks so a steady stream still shows up. `TSyncString::Add` will return whether the buffer was empty before, and `FEvent` is set only in that case. I also want one `QByteArray`/`QBuffer` pair, pointed at the stack buffer and reopened for each chunk, instead of new objects per chunk. The hook still sees a stream positioned at its start.

Stopping is the dangerous part. `Terminate` sets the stop flag, returns early if the reader has `Finished()`, and otherwise does a blocking write of three wake-up bytes. If the reader exits just after that check while a grandchild keeps the pipe full, the write never returns. I will wake the reader through an event it already polls on; the drain event becomes a general wake event, set first so the reader wakes no matter what follows. The bytes are written only when the write end has `O_NONBLOCK`. A full pipe (`EAGAIN`) is fine, because the reader then has output to read and will see the stop request. The flag belongs to the open file, and the child's end must stay blocking, so a plain `O_NONBLOCK` on a dup would not work. The worker has to hand the reader a separately opened non-blocking write end. If it cannot, the reader is woken by the event alone. The destructor comment changes to match.

Draining currently starts a clock at the request and breaks once `drainEnd` passes, even when the child's own final output is still queued. That output is lost whenever decoding is slower than the limit. When draining begins I will ask the pipe how many bytes are queued (`FIONREAD`) and treat them as owed. The time limit does not apply until those bytes are read, and when the count reaches zero the deadline restarts at now plus the limit. So only a writer that keeps going afterwards, such as a grandchild, is cut off. If the ioctl fails, owed stays zero and the old behaviour holds.

Edge cases matter here. The gathered text must reach the worker on every exit path, including an exception thrown by the decoding hook, so a small scope guard hands it over on the way out. On a stop, though, the read that picked up the wake-up bytes may hold real output. That text is cleared before breaking, so nothing is delivered after a stop, as before. The pipe-empty path hands over before it either ends the drain or blocks in `poll`.

A multi-byte character cut off at the end of the output is held in `TChunkDecoder::FPending` and simply dropped. `Finish()` will return one replacement character when something is pending, matching how broken input is treated. The worker probably needs to call it when the run ends, and that call site still needs a look.

Tests should cover several cases. Stopping a run whose grandchild floods the pipe must return promptly and leave no extra threads or zombie children. A child's last large burst must arrive in full even with a short drain limit and deliberately slow decoding. Output ending mid-character must end in U+FFFD. A flood must be delivered complete and in order. Handlers that open nested event loops should still see deliveries in sequence.